When the address book file ends in a record cut short, for example after a crash or a full disk, saving a new entry leaves those broken bytes where they are and writes the entry after them. The partial record then sits among the whole ones, and it also counts towards the entry limit. A new entry should follow the last whole record, with the cut bytes kept somewhere safe, and the user should be told what happened.

Today `AddressBook::save` finds the append position by rounding the file size up to whole `addyrec::kLength` slots, then writes there with `writeAt`. The idea was never to overwrite the end of a cut record. The effect is that the partial bytes stay inside the file as a slot of their own, and they count towards `kMaxEntries`. The payments save rounds the same way today, and the stock save writes at record `count + 1` with `write`. `RecordFile::appendRecord` already handles this case: it moves the cut tail to the `.damaged` file beside the data file, syncs that file, truncates back to the last whole record and appends. The address book holds a plain `DataFile` rather than a `RecordFile`, so I'll lift that body into a free `appendRecordTo(DataFile&, record, bool*)` and have `appendRecord` call it, rather than copy the logic a second time. The full check then becomes whole records only, `file.size() / kLength >= kMaxEntries`.

The lambda can run again under `RecordLockRetry`. If the tail is moved and the append then fails, the next attempt sees no tail and reports nothing moved. So I keep `tailMoved` as an OR across attempts and call `showCutTail` after the retry loop, even when the save finally fails, because the file has already changed. The header include moves from `DataFile.h` to `RecordFile.h` and `Messages.h`. Tests should cover whole records plus a partial tail: afterwards the file length is a multiple of `kLength`, the tail bytes are appended to `.damaged` (not replacing it), and the warning appears once. An exact file should produce no `.damaged` file and no warning. With `kMaxEntries - 1` records plus a tail, the save should now succeed.